Kestrelon can warn about a failing host by e-mail, a message box or a program, but not by a desktop notification. A message box stops the user's work, and e-mail is easy to miss at the desk. I want a notification alert for each host, with its own on/off setting and schedule, like the other alerts. It should use the same text as the message box and come after it. A host that sent one should also get a recovery notification once it is back, once per outage. This gives a quiet, visible warning that interrupts nobody.

Right now AlertRun checks each alert kind through AlertFires against its schedule and its given-counter, and awaits the message box after the e-mail. The recovery path sends only the "Kestrelon - <name> - Recovered" e-mail, and only when the outage's alertedKinds includes kEmailKind. RecoveryBody always opens with kMailIntro, and the message box builds its "This is a message sent automatically…" text inline. The frame services offer a message box but nothing a tray notification could go through, so there is no way to raise one.

I plan to add a notification request to the frame services. It carries the host position, host name, summary, body and a critical flag. The failure path calls it after the message box when host_.notificationAlert and host_.notification.notificationSchedule say it fires, and it bumps notificationAlertsGiven. Unlike the message box, a notification doesn't block, so I fire it and move on instead of awaiting it. For the body I pull the inline message text out into a shared intro constant and a StandardMessage helper, so the box and the notification can't drift apart. I give RecoveryBody an intro parameter rather than copying it for a second wording. The recovery notification reuses the e-mail subject, is not critical, and is sent only when alertedKinds includes the notification kind.

The position field matters beyond alerts. The main frame probably uses it to act on "pause-1h" or "details" from the notification, and it has to check that the host at that position still has the same name, because the list may have changed since. The rest follows the other alerts: host keys for the store, factory defaults with the alert off and a 1/1/100 schedule, and a new options page, which pushes Recovery back one tab. The test frame probably has to implement the new service too, or it won't compile.

The alert tests should pin down several things. With both alerts due, the box comes before "notify server1 [port 80] - Service failed (critical)". The body is the exact message-intro text with time, host, port and status. Position is 0, host name is server1, and the counter reads 1. With a schedule maximum of 1, a second failure brings only the box. For recovery, a host that only notified sends "Kestrelon - server1 - Recovered" after the failure notice. Its body uses the message intro and gives the down-since time, the recovery time and "1 min 15 s" after 75 seconds. A further good result raises nothing, so there is one notice per outage.